Several files in the project, including this test file, have lines laid out differently from the rest of the code. Some short lambdas are split over many lines. Some long expressions run past the line limit that the formatter enforces. Reformat the file so it matches the project's formatter output. No behaviour should change. This keeps diffs quiet and stops format checks from failing.

This is a layout-only pass. In `gaussian_bank`, the `sigma_at` lambda is spread over three lines, but the whole body fits on a single line within the column limit. The other files in this same change join short constructs that fit the same way. In the `WindowChangesEmptyTheOutletUntilMakeDual` test, the `EXPECT_NE` that compares the middle sample of `e->paf_r[q]` with `p.paf_r[q]` is one long line. It should break after the first argument, with the second argument aligned under the first argument, just after the open parenthesis, which is how the formatter continues call arguments.

I am not touching semantics. The lambda keeps its capture-by-reference and its expression, and the assertion compares the same two samples at the same index. I am not renaming anything or pulling out a helper for the repeated `qavex_t_window_length(p.paf_r[q]) / 2`, even though that would shorten the line. Doing so would mix a refactor into a formatting pass. The right check is that the file compiles and the tests behave as they did before, and that running the formatter again leaves the file unchanged.